The test for typed gear ratios spreads its nine input cases over one line each, which makes the test suite longer than it needs to be. The table should be shorter, with every case and expectation kept exactly as it is.

TypedRatiosAreUpToEightNumbersWithinTheGearRowsLimits builds an array of text-and-ratios pairs and checks ReadGearRatios on each, including read.outcome.ok against whether the expected ratios are empty. Every case takes its own line, so a small table fills many lines. Other tests are being tightened in the same way, by merging helper calls and folding repeated assertions into loops. This table only needs packing. Several short cases can share a line, and the long ones, such as the eight-ones case built with std::vector<double>(8, 1) and the nine-ones case, can stay where they fit.

The formatter will probably lay a hand-packed braced list back out in its own way. So I am fencing the table with clang-format off and on comments rather than restructuring the data or changing formatter settings for the whole file. The cases must not change. The table keeps exactly the same nine inputs with the same expected vectors: the blank input, the trailing "x", the doubled comma, the out-of-range "8" and "0.3", and the eight-versus-nine count limit. The loop body stays as it is, so the test still checks the same behaviour.